Several declarations in this header run past the line width the rest of the code now keeps to: readOtherDepartmentFlag, readOtherDepartmentCashBasis and the field list of LabRequestFormLine. The matching definitions and their callers are being rewrapped to the narrower width, so the header should match. That keeps formatting checks clean and the code easy to read side by side. Behaviour must not change.

Today the three declarations are each on lines that are too long for the narrower width. readOtherDepartmentFlag has all three parameters on one line. readOtherDepartmentCashBasis keeps its return type in front of the name and breaks its parameters under a deep hanging indent. LabRequestFormLine lists eleven QString fields and carries only printedBy onto a second line. The definitions, the call that builds a LabRequestFormLine with brace initialisation, and the benchmark that times these readers are all being rewrapped, so the header is the one place still left at the old width.

I will wrap these lines the way the formatter would rather than by hand, so a later format run does not undo them. For readOtherDepartmentFlag that means moving department to a continuation line aligned under the first parameter. For readOtherDepartmentCashBasis the return type goes on its own line, so the name and all parameters fit on one line after it. In LabRequestFormLine, only requestDate moves down to join printedBy. The field order must stay exactly as it is, because callers fill the struct positionally with brace initialisation. Any reordering would silently put values into the wrong fields. Nothing needs a new test. A clean build and a clean formatting check are enough, and the existing tests should pass unchanged.